The reception screens (FrmCadastroVisual, FrmListaClientes, FrmCadastro) carry a screen registry through every constructor only so FrmCadastro can open other subsystems' screens. Some paths pass none, so those buttons just say "Em construção" even when the screen exists. Every path should reach the registered screens.

Right now FrmCadastroVisual keeps a const reference to the ScreenRegistry and passes its address into FrmListaClientes and FrmCadastro. FrmListaClientes holds that pointer only to pass it on to FrmCadastro. FrmCadastro::openScreen looks the name up in it, or informs "Em construção" when the pointer is null or the result is NotRegistered. FrmListaClientesTodos builds FrmCadastro with nullptr, so the Lista view can never open anything. The reception registration also captures the registry by reference in its factory lambda and depends on the registry living as long as the program. Threading the registry through every constructor is fragile, and any caller that forgets it loses the feature without any error.

The Session is already handed to every screen, so openScreen should ask m_session.screens() instead. I keep the null check there, since a session may have no registry attached. Then all three constructors lose the registry parameter, FrmCadastroVisual gets explicit, the member fields and forward declarations go, and the lambda in registerReceptionScreens stops capturing. I still need to check where Session gets its screens set and update any other callers of these constructors. A test should pin that FrmCadastro built from the Lista path opens a registered screen, and that a session without a registry still shows the "Em construção" notice.